The point-drawing loop is moving to evaluating a whole run of x values in one parser call. The test that compares the fast loop with the plain loop must cover the new risks. One risk is a window where x itself leaves the double range partway across the drawing. The other is an expression like 1/x that fails at a single point. In both cases the two loops must still draw the same points and break strokes in the same places.

PointsBeyondTheMappingMatchThePlainLoop runs each expression over each window, with points only and with lines, and checks that the fast loop matches the plain loop. All of its windows keep x between -10 and 10, so the world x of a column never goes past the double range. The loop is about to evaluate points in blocks through TryEvaluateEach, which stops before an x beyond double because setting X raises there. TColumnMap gains TryX so that the loop can find that column without raising. None of the current windows reach that column, so the stop is never tested.

I am adding the windows {0, 1E310L} and {-1E310L, 1E306L} for x, each with y from -10 to 10. In both, x crosses the double limit at some column inside the drawing. The drawing should end there, after the points before it, the way the plain loop ends when it catches the exception. I am also adding "1/x", because its single failing point at x = 0 tests that a point is left undone in the middle of a block. The parser-level agreement is checked separately, in ParserTest.